Building a Position reads every purchase's quantity and price texts twice: once to total the quantity and gross value, and again to get each purchase's value for grouping by day. That is wasted work on every position. It also means the parsing and conversion errors for a purchase come from two separate passes. The texts should be read once per purchase, in the same quantity-then-price order. Quantity, GrossValue, AverageCost, GrossAverage and the cost figures should come out exactly as they do now, and SumOf should behave as before.

Today the Position constructor calls SumOf, which loops over the purchases and calls QuantityAndValue on each to build the quantity and gross value sums. It copies those into quantity_ and grossValue_. Then it loops again and calls QuantityAndValue a second time, only to take the value and fold it into dayValues. Each purchase's texts are therefore converted twice. The cause is that SumOf keeps its per-purchase step inside its own loop, so the constructor cannot share it.

I will pull that step out into a small helper in the anonymous namespace. It takes the sums, a purchase and a flag for whether this is the first purchase. It converts the purchase once, either starts the sums or Adds to them, and returns the value. SumOf becomes a loop over the helper. The constructor calls the same helper inside its day loop and keeps the returned value for dayValues. I could have had SumOf return the per-purchase values alongside the sums, but that would put an allocation and a wider signature on every caller of SumOf for the constructor's sake alone. Storing a PurchaseSums member directly, in place of the two Extended fields, lets the helper write into it with no copying. The header has to change to match: Quantity and GrossValue must read sums_.quantity and sums_.grossValue, and so must AverageCost and GrossAverage in the source file.

For an empty span, nothing is written, so Quantity and GrossValue are whatever PurchaseSums default-initialises to. I need to check that this is 0, as quantity_ and grossValue_ were. One ordering detail does shift. The sum Adds now interleave with the same-day additions, so with several overflows the first one raised may come from a different place. The error kind is probably unchanged. Tests should pin down three things: Quantity and GrossValue equal SumOf over the same purchases, including same-day runs; a bad quantity or price still raises EConvertError naming it; and an empty position gives zero sums.